Two parts of the PNG codec code each walk a file's chunk list by hand. The integrity check reads lengths, types and CRCs itself, and the code that pulls the header and image data out of a PNG for re-encoding has its own copy of the signature check, big-endian reader and bounds logic. The two copies can drift apart, so a fix to one can miss the other. I want a single shared way to list a PNG's chunks, including each chunk's type, data, stored CRC and a CRC check, that both places and later PNG code can use. Valid and corrupt files should be judged as they are today.

Today `isIntactPng` first calls `readPngInfo`, then loops from `pngSignatureSize` while at least 12 bytes remain. For each chunk it reads the length with `be32` and bails out if the data would run past the end. It computes a CRC over the 4 type bytes and the data, feeding `crc32` in pieces of at most `1u << 30` because that call takes a `uInt`. It compares the result with the stored CRC and uses `memcmp` to spot IDAT and IEND. Separately, `partsOf` checks the signature itself, keeps a private `be32`, and repeats the same length and bounds logic to gather IHDR and IDAT data.

I'll add a chunk record that holds a `string_view` type, a data span, the stored CRC and the offset just past the chunk, plus a method that checks the CRC. A `pngChunks` function returns the list. It is empty when `hasPngSignature` fails and stops at the first chunk whose length does not fit. I'm keeping the CRC check as an on-demand method rather than folding it into the walk, because `partsOf` never checked CRCs and should not start paying for or failing on them. The piecewise `crc32` loop moves into that method unchanged.

Then both callers become loops over the list. `isIntactPng` fails on a CRC mismatch, notes IDAT, and on IEND returns whether image data was seen and the IEND chunk ends exactly at the buffer's end. A truncated chunk used to return false at once. Now the walk stops, IEND is never reached, and the function still returns false. `partsOf` loses its own signature test and `be32`, includes the new header, and compares `chunk.type` as a `string_view`. `<cstring>` is no longer needed here. One real difference is that `partsOf` used to reject a file whose chunk overran the buffer outright. Now it keeps whatever complete chunks came before and then applies its header and data checks.

Tests should cover the chunk list for a valid file, a bad signature, and a truncated final chunk. They should also check that `isIntactPng` still rejects a CRC mismatch, a missing IDAT, and trailing bytes after IEND. `partsOf` needs a test on a truncated input so its behaviour there is pinned down on purpose.